A client in a network battle keeps its own timeout for host frames, apart from how long the host waits for slow or silent machines. The two must stay related: no client should give the battle up while its host still rightly waits for another machine.

Today the client's StallLimitMs uses local constants: a minute until the first host frame has come, then four keep-alive times (floored at 1000 ms). The host's patience, half a minute for a machine that never begins and three keep-alives of silence after that, lives elsewhere. The two agree only because comments say so, and changing one side could let clients quit first. I want the host's patience and the client's patience declared side by side in this header, next to the other timing constants. Then ClientPatienceMs can be defined from HostPatienceMs, one keep-alive past it once frames flow, and the client's local constants can go.

The first-frame case needs the most care. The client's wait also covers its own load and the host's, which may end at different times, so it has to stay well beyond the host's half minute. Tests should use these functions instead of literal numbers. They should check that a client stays pending through the host's first-frame patience, and that a new host frame or a host take-over restarts the stall limit.